Mail checks can only talk plain POP3 today: there is no way to reach a server over an encrypted connection, either with implicit TLS on connect or by upgrading the plain session with STLS. The server text should decide this. A pop3s:// address should connect with TLS from the start, and a pop3:// address should ask the server for STLS before the login. If the server refuses STLS or the TLS handshake fails, the check should stop without sending the user name or password and say why. An untrusted certificate should be reported so the user can choose to trust it.

Right now StartCheck points the socket at account.server and calls Connect. onConnected moves to Step::Connect and stops the connection timer. When the greeting arrives, handleReply answers a positive reply in Step::Connect by sending USER straight away. Nothing between the greeting and the login can change how the connection is protected, and the check never listens for anything TLS-related from SocketControl.

I'll take the security mode from ServerAddress::parse(account.server).security once in StartCheck and keep it in a member, m_security, for the whole check. If the field is edited mid-check, the running dialogue should not change course.

Implicit TLS barely touches the dialogue. The socket reports connected only once the handshake is done, so the greeting path stays the same. onConnected just notes the TLS session in the session log when the socket is encrypted. STLS needs two new steps. After a positive greeting, if m_security is StartTls, I send STLS and move to Step::StartTls. A negative reply there ends the check as a new CheckFailure::Kind::Insecure with Teardown::Quit, and it never falls back to USER in the clear. A positive reply moves to Step::Handshake and calls m_socket.StartTls(). The login continues only from the encrypted signal. Because implicit TLS may also raise that signal, onEncrypted ignores it unless the step is Handshake. A line arriving during Handshake falls through to the existing "Couldn't Understand state or command" failure, since nothing is expected then. I'll move the USER sending into a sendUser helper so the greeting path and onEncrypted share it. It reads the account through m_account() because the local account from handleReply isn't available in onEncrypted.

A handshake failure comes in through tlsFailed. I show "Certificate Not Trusted" or "Secure Connection Failed" as the status, and the failure's summary as the server text. Then I fail with Kind::Insecure and the TlsFailure attached in a new optional tls field on CheckFailure. The teardown is Close, not Quit, since the channel can't carry a QUIT any more. Keeping the TlsFailure, not just its text, lets the presenter tell a certificate problem from other failures and offer to trust the certificate, then restart the check. The main window uses the same address parse for the padlock in the server field. checkStateName needs names for the new steps, "stls" and "handshake", so logs and diagnostics stay readable. The header needs the new steps, slots, helper and member. CheckFailure needs the Insecure kind and the tls field. SessionLog needs a note method for the TLS session line.

Tests should pin down several things. A plain address still sends USER right after the greeting. A pop3:// address sends STLS, and on a negative reply it never sends USER and fails Insecure with a QUIT. On a positive reply it calls StartTls and sends USER only after encrypted. An encrypted signal outside Handshake does nothing. A certificate-kind tlsFailed produces an Insecure failure whose tls holds that kind, and the socket is closed. A reply arriving during Handshake ends as NotUnderstood. The mode read at StartCheck holds even if the server text changes during the check.